The malformed-data test for object data only flips bits in otherwise valid input, so it rarely reaches odd run-length code paths. Random code bytes under a consistent small header should be checked too, with the decoder always agreeing with the plain reference decoder.

Today MalformedDataIsRejectedWithoutHarm corrupts known-good objects and counts how many are still accepted. Flips of that kind mostly keep the overall structure intact. They seldom produce streams where runs overrun a line, lines end early, or the data stops mid-run. If the decoder disagrees with the straightforward ReferenceDecode on such input, nothing catches it.

I'll append a loop of a few thousand rounds to the same test. Each round builds a buffer of 7 to 126 bytes. About a quarter of the bytes are zero, so escape and run sequences turn up often. The header is kept consistent: a big-endian 24-bit length equal to the size minus three, a 16-bit width below 300 and a 16-bit height below 6. That keeps failures in the code bytes rather than in header checks. Each round then expects DecodeObjectData and ReferenceDecode to return equal results, with the round number in the failure message. Comparing full results pins down the decoded output as well as accept or reject. Zero width or height is allowed on purpose as an edge case.